Stock files opened on Linux lose the real spelling of their folder. The binary loader upper-cases the folder and turns "/" into "\", so paths joined below it point at files that don't exist. Folder names should keep their case and separators, so stored paths still resolve.

Right now StockBinLoad::Run takes its folder from StockFolderBytes(file_, true). That call rewrites "/" as "\" and upper-cases a-z. Files() then builds form-2 paths as folder_ + '\\' + rest. On Linux, case and separator are both part of a name, so the result names a file that isn't there. The text loader already passes false for the case, but it still gets backslashes. I'm dropping the upperCase parameter altogether. StockFolderBytes will return the name exactly as spelled, up to its last "/" or "\". In Files(), form 2 will go through JoinStockPath instead of hand concatenation. That function picks "\" only when the folder uses "\" alone and "/" otherwise. It adds no separator when the folder already ends in one or when the folder or rest is empty.

Callers have to change with it. The text loader and the binary writer both call StockFolderBytes with the old flag. The writer compared path units exactly against the old upper-cased folder. It will now compare with FileNameUnit, which ignores letter case and treats "/" as "\", and it will accept either separator after the folder. That way, paths an older file holds in capitals still count as below it. Other code still concatenates its own "\\" and should join paths properly instead. Tests should cover three things: a mixed-case folder with "/" round-trips unchanged, form 2 joins with the folder's own separator, and an upper-case stored path still writes as form 2.